Sound is rough in three ways. On a machine with no sound card, opening audio fills stderr with ALSA's multi-line failure noise and never says plainly that the program is running silent. Dense MIDI tunes make the synthesizer print a line for every voice it cannot place, and that printing can stall audio. The music is driven so hot that some tunes clip on their own, with no room left for the effects. What is wanted: one clear stderr line when there is no device, a quiet synthesizer, and music at a level that leaves headroom for the effects.

Right now `AudioDevice::open()` sets the no-signal-handlers hint, initialises the SDL audio subsystem and calls `Mix_OpenAudio` at 44100 Hz stereo with a 1024-frame buffer. On failure it quits the subsystem and returns false without saying anything itself. Whatever ALSA prints through its default error handler reaches the terminal, and a person is left to work out from that noise that the saver is running silent. On success it queries the format and picks a soundfont, but it leaves the music volume at SDL_mixer's default. For the synthesizer that default is about five times its own gain, so dense tunes clip by themselves.

I plan to swap ALSA's error handler for one that does nothing, only around the open attempt, and then put back the default by passing nullptr. Then ALSA is quiet only during the open and not later. When the open fails I print a single line with `SDL_GetError()` to stderr. I put the init-and-open sequence into its own helper so the handler can be set before it and restored after it without repeating the cleanup. For fluidsynth I clear the log function for every level below `LAST_LOG_LEVEL`. I do this before the first tune loads, since the flood comes from loading and playing dense chords. Including the ALSA and fluidsynth headers ties this code to those libraries directly. The build will probably need to link both, and that needs a look.

For loudness I call `Mix_VolumeMusic` once the device is open, with a value chosen so that the loudest tune in the default playlist peaks near -4 dBFS. Lowering the music alone does not fix the mix, because the effects were normalised close to full scale. The generated effects bank needs its peaks cut: rewards at -12 dBFS, the row-cleared sound at -15, and the click and landing at -20. The landing sound is heard about once a second, so it should also be short. The header contract should now mention the single stderr line and the silenced log. The loader's description should say that a tune is also checked for whether the synthesizer can keep up.

Tests should pin the effects levels rather than the old "loud enough, not clipped" band. Every effect must stay at or below -12 dBFS and the landing at or below -20. The landing must be under -60 dBFS after 150 ms, and each slot must still be audible, with a lower floor than before. The fades in and out and the silent gaps between slots keep their checks.